The shared document save and delete steps cannot carry a stock transfer (库存调拨单). Such a document has two warehouses, one goods leave and one they enter. Today the steps know only one warehouse. The header checks cannot insist on a second warehouse, or that it differs from the first. Lines picked from one warehouse are not caught when the header names another. A kind's per-line extras do not see the header values, so nothing can move goods between warehouses. Transfers and similar kinds, such as stocktaking, should save and delete through the same steps as the other documents.

Right now DocumentDraft and DocumentValues hold one warehouse, plus partner, handler, note and type. DocumentRules lets a kind hook in after each saved line through lineSaved and lineDeleted. Both take only the DocumentLine. That was enough for a supplier's price protection, which only touches the goods' cost price. A transfer needs more. It has to take stock out of the source warehouse and put it into the target, and it needs the number, the date and both warehouses to do that. With the line alone it cannot know where the goods go.

So I am adding a second warehouse, target, to both DocumentDraft and DocumentValues, backed by a new DocumentField::Target that a kind maps to a header column. For a transfer that column is drck. lineSaved and lineDeleted will take the DocumentValues as well as the line. The hook runs once the line is stamped as a saved line of the number, and the file's top comment about step 4 should say so.

On the delete side, readHeader has to read the date and the target as well, and the delete builds from them the values it passes to lineDeleted. The price-protection callers need updating to the new signature. They should simply ignore the values.

The other option is to give a transfer its own save and delete paths, outside the shared steps. I would rather not. The shared steps already cover the number, the checks, the stamping and the printing. A kind with StockDirection::None that moves goods its own way fits the existing hook, and stocktaking wants the same thing.

Some kinds book rows against a line, such as a sale's sold serials. Undoing those rows can be refused, for example when a return has since been made against the sale. For that I am adding linesUnbooked. It gets the number and all saved lines, and runs before any stock moves back. It throws DbError with the reason, so the transaction rolls back before anything changes. Deletion therefore reads the lines once and hands the same list to that hook and to the per-line loop.

Line tables also differ. A stocktaking line keeps a booked quantity, a difference and a cost rather than a price. So the class keeps the kind's LineField mapping in lineFields_ next to the prepared statements. The "at least 1" quantity check applies only where the kind names a quantity column.

CheckHeader's comment now covers the new checks. The target must be given, and must be another warehouse than the first. The lines must have been entered for the warehouse the header names now, using the kind's otherWarehouse text.

A test should pin down six things. A transfer with no target stops on noTarget. One whose target equals the source stops on sameWarehouses. Lines kept under one warehouse but saved with another stop on otherWarehouse. A save followed by a delete should leave both warehouses' stock as it was before. A delete refused by linesUnbooked should change nothing at all. Price protection should still lower the cost on save and restore it on delete.